There is no test for a window that gets destroyed while its units are being told that all of them exist. Loading such a window should fail. No window should remain registered for the id, and no unit should then be told the window is loaded. Without a test, a regression here could leave a stale window or a dangling object.

The test unit can already close and reload its window when it hears that the window is loaded. That is the ReloadOnWindowLoaded hook, which the neighbouring test uses. Nothing covers the earlier moment, when units receive unit_message::kAllCreated during Load. If the root window goes away then, Load probably has to notice and give up, not carry on and report a load. I want this pinned down before anyone relies on it.

I am adding a matching one-shot hook, DestroyOnAllCreated, to the test library. When it is set, the kReloader unit clears it on kAllCreated and calls DestroyWindow on the root ancestor. Clearing it first prevents it from firing twice and lets the test check that the reloader actually reached that point. The test clears UnitMessages and loads w::kReloads. It then expects Load to return false, the flag to be cleared, WindowOf to return nullptr, and no kWindowLoaded messages at all.